Several test files build UTF-16LE byte strings by hand, each with its own small helper or inline loop. They differ: some add the FF FE mark and some do not; some take wide text, some UTF-16 units, and some only plain ASCII bytes padded with zeros, which would quietly produce wrong bytes for any non-ASCII character. I want one shared way for tests to get UTF-16LE bytes, with or without the mark, so every test encodes text the same correct way. That way expected file contents stay trustworthy as more tests check real-looking text.

In the task list file tests, a local `Utf16Le` takes a `std::wstring_view`, converts it with `ToUtf16` and writes the FF FE mark followed by each unit as low byte then high byte. Two tests use it. `OpenFailureShowsTheFileAndTheError` uses it for the contents of a fake file. `OverlongTaskLineStopsReadingOverlongOtherLineIsSkipped` uses it for a long multi-line file written to a temp folder. Other test files have near-copies of this helper. The error log tests take `std::u16string_view` with the mark. The disk file system tests take `std::u16string` without the mark. The job and preferences tests loop inline. The controller tests pad each `char` with a zero, which only works for ASCII. This drift is the real problem. A helper that happens to be right in one file is wrong in the next, and a reader cannot tell at a glance whether the expected bytes include the mark.

I am moving the encoding into one shared test header. It offers a marked form, `Utf16LeFile`, and an unmarked form, `Utf16Le`, under `testing`. I am not promoting one of the existing local helpers as-is, because each one fixes a single input type. This file passes wide strings, while the error log file passes `u""` literals, so the shared marked form probably needs to accept both. Converting wide text through the same path as `ToUtf16` keeps characters outside the BMP encoded as surrogate pairs rather than truncated. The ASCII-padding helpers in the controller tests change to build wide text, using `FromUtf8` where the input starts as UTF-8. They can then go through the shared function instead of treating bytes as units.

In this file the change is mechanical. I include the header, add a using-declaration for `Utf16LeFile`, delete the local function and rename the two call sites. The only layout change is reflowing the long concatenation in the overlong-line test. The text and the 200-character runs stay the same.

What tests must pin down is that every expected byte string comes out exactly as before: the same mark where the old helper had one, none where it had none, and low byte before high byte. The error log test already asserts exact bytes, and the exact-bytes comparison in the job test checks the unmarked form. So if all of these still pass unchanged after switching helpers, the shared encoding matches what each file used to build.